The shared core still defines globals that only the user interface needs: the language name, the weekday names and the info and solution panel sizes. They should move out of the core so that it builds and can be tested without carrying interface state.

Right now this file sets up NombreIdioma as "Castellano" and NombresDias as seven 21-character weekday names. It also sets AnchoPanelInfo to 300, and AltoPanelSol and AltoPanelSolSinErrores to 384. They sit next to real shared settings such as the schedule weights, the backup name and the main window size. Other core globals are being trimmed in the same way: the data path and name, the working folder, and the message box titles. So I plan to delete these five here, not just mark them as interface-only. Leaving them in keeps the core tied to window layout.

Before deleting, I need to check every reader. Any extern declaration in a header has to go. If interface code still uses the values, it must define them itself. Settings load and save code may read or write them, so that needs a look, or saved configs could lose fields. Tests should show the core links without these symbols. The new data-file test should confirm that the fill, notify and recover hooks fire only when a read succeeds, and not for a truncated file.